A radio read or write currently runs from start to finish inside a single posted call. It sleeps on a clock and pumps events by hand to keep the progress window alive. While that happens the program is effectively stuck inside the transfer, and every window of the program is blocked. Read and Write should be unavailable only for the document and the port in use. I want transfers to be driven step by step from the normal event loop, so the rest of the program stays usable. The radio-link tests should keep proving the same behaviour against the in-process virtual radio.

The fixture's `start` helper clicks Start and calls `processEvents` once. It relies on the transfer running to its end inside that one posted request. `duringReadBlock` hooks `clock.onSleep` and counts sleeps of exactly `ReadAckSleepMs`, 15 ms, to work out which read block is being acknowledged. That ties the test to a private timing detail of the protocol code: change the acknowledgement delay and the hook silently stops firing. `useDevices` takes the line and a `Clock`, because the transfer sleeps on it.

Once the link hands the session to a driver that advances on timer ticks from the event loop, a single `processEvents` pass no longer finishes a transfer. The helper therefore has to wait for the end explicitly. I make `start` a member so it can reach `link`. It creates a `QSignalSpy` on `RadioLink::transferEnded` before the click, so an early end cannot be missed, and asserts that `wait(60000)` succeeds. The long bound is only a safety net against a hung transfer. With a virtual timer the wait should end as soon as the steps run out. Because the assertion sits in a void helper, a timeout only returns from the helper, so the test's later expectations will report the damage as well.

For mid-transfer actions I stop guessing from sleep lengths. I use the test timer's `onStep` hook and look at what the radio itself reports, `radio.blocksRead()`. The state is polled on every step, so the same block count can be seen many times. `std::exchange(readBlocks, block) != block` makes the action fire only on the first step at that count. `readBlocks` is still reset to 0 before the second half of the failing-read test, so the guard does not swallow the next action.

The devices change shape. `useDevices` now takes the line and a session timer. The fixture gains a `test::VirtualSessionTimer` built on `line`. It is declared after `line` so construction order is sound. The virtual clock stays because `FakeSerialLine` still takes it. In the failing-read test the second radio gets its own `failingTimer` bound to `failingLine`, since the timer is tied to a line. Afterwards the link goes back to `line` and `timer`.

`CancelBeforeStartTouchesNoPort` no longer needs an event pass. Cancelling an idle window closes it immediately, and nothing posted should matter, so checking straight after the click is the stronger claim. `ReadAckSleepMs` goes away. The shell test and the pty test need the same signal-spy wait. The dialog test moves to `sendPostedEvents`, which drains posted events without running the new driver.

The tests should pin down several things. A completed read still changes the grid only at the end. A failing read against the short radio still prompts `NotEnoughText`, reads 201 blocks and leaves the document unchanged. A cancel issued at a chosen block still leaves the document as it was. None of these should depend on any particular sleep duration.